The quivel upload handlers and the Transfer upload handlers in the testing service model each define their own private copy of the same minted-upload record. Each also builds upload tickets and multipart-upload entries by hand. The two copies fill in the same fields, differing only in the target (quivel id, file id prefix, optional transfer id). A change to how uploads are opened would have to be made in both places and could drift. The opening of single and multipart uploads should live in one place next to the upload state, with both handler files using it and behaviour unchanged.

Right now `generateUploadURL` and `initiateMultipart` in this file each build a local `Minted` inside `withState`. The ticket path mints a file id, takes `uploads::newKey`, leaves `uploadId` empty, and stores an `UploadTicket` with no transfer id. The multipart path does the same but also calls `uploads::newUploadId` and stores a `MultipartUpload` keyed by that id. The Transfer handlers repeat this with their own `Minted` struct. The only differences there are the "transfer-file" prefix, the transfer's quivel id and a transfer id in the ticket or upload record.

I'll move the record into the uploads module as `MintedUpload`, with `openTicket` and `openMultipart` taking the upload state, file id, quivel id and optional transfer id. Both helpers sit on `UploadState`, so minting the file id stays with the caller and they don't need the content state. Here the calls pass `std::nullopt` as the transfer id. The Transfer side passes the chosen opener into its `mintUpload` so that `record.mintedFiles` is still filled from the returned key. I prefer this to letting each handler keep writing `tickets` and `multipartUploads` itself, because the entry layouts are exactly what should not diverge.

The order of state changes matters. Previously the file id was minted before `newKey`, and for multipart `newKey` came before `newUploadId`. The helpers keep that order, so the generated ids and keys should match what clients saw before. The response still reads `key`, `uploadId` and `lifetime` from the minted value. Tests should check that a quivel upload URL and a multipart initiation still give the same ids and keys and register entries without a transfer id. Transfer uploads should still carry their transfer id and show up in `mintedFiles`.